The shape-painting tests have grown wordy and repetitive. The isosceles-triangle coverage is split across two tests that build the same object and check the same two-record shape. It also carries redundant assertions: an element count, a per-record kind loop and a failure dump. These restate what comparing the whole path already pins down. I want the triangle checks folded into one tighter test that still proves the same behaviour: filled with no pen, then stroked with the pen. With the fill off, a default brush is used. The file should be easier to read and maintain.

Right now `PolygonVertices.IsoscelesTriangleIsFilledThenStrokedAsAPath` loops over the direction cases. For each one it builds an expected path with `moveTo` plus three `lineTo`s and asserts it has four elements. It then loops over both records, checking `PaintKind::Path` and path equality. After that it checks the pen and brush state of the fill and stroke records. A second test, `IsoscelesTriangleWithTheFillOffFillsWithADefaultBrush`, builds a bare triangle and checks that there are two records, that the first has `Qt::NoBrush` and that the second has `Qt::NoPen`. Both `ASSERT_EQ` size checks stream `kestro::dump(drawn)` on failure.

Much of this is redundant. A `QPainterPath` that compares equal to the expected four-element path already fixes the element count and the closing line back to the first point. So the separate `elementCount` assertion adds nothing, and constructing the path from `c.points[0]` gives the same start as `moveTo`. The kind check is weaker than path equality as a signal, so I'll compare `drawn[0].path` and `drawn[1].path` directly. The fill-off case shares the object type and the two-record structure, so it fits naturally as a short tail after the direction loop, under a distinct variable name so it doesn't clash with the loop's `triangle`.

I'll set `m_bPen` and `m_bBrush` in one chained assignment, since both are simply switched on. Everything the test really guards stays: the two records with the expected path, `Qt::NoPen` and a green brush on the fill, and pen width 2 with `Qt::RoundCap` on the stroke. The default-brush behaviour with the fill off stays too. The lost diagnostic dump is an acceptable trade. The size assertion still fails clearly, and the path comparisons report on their own. The stale "family table" banner comment can go as well.

This fits a wider trim going on in the test tree. Redundant tests elsewhere are being removed, and shared helpers such as `shapetest::paint` and `shapetest::objectOn` are replacing local copies. I should check that `paint` here still resolves to the shared helper and that nothing else relied on the removed test name.